The report CSV only describes the current run. When the same search has been run before, it cannot show which sources are new, which are back, which have failed since last time, or how steady a source has been recently. Sources that the site has stopped listing also drop out without any mention. The report should show how each source changed against the previous run and its recent record, and it should list the sources that have vanished.

At present report_file_text takes the entry rows and a measured flag. It writes the nine base columns, plus the five media columns when measured is true, and nothing else. I want to keep that output unchanged for runs with no earlier history. So I'll add a third parameter, an optional pointer to a history record that defaults to null. When it is present, the header gets 变化 and 近10次 after the other columns. Each row gets a change mark (empty, 新, 恢复 or 失效) and a kept/listed count. Below the rows goes one 结果-消失 row per vanished source, carrying the fields it had when it was last kept.

The history arrives as a plain struct with one set of cells per entry row, in row order, so the report writer doesn't need to know how history is stored. It should guard when the cells run short of the rows. Vanished rows have no 序号, 页, probe or reason, and they must be padded to the same column count whether or not the run was measured.

The history step will also need the report's outcome and reason text when it records a run. So I'm exposing report_outcome_text and report_reason as wrappers over the existing internal helpers. Tests should pin down the header with and without history, the change marks, the "kept/listed" format, and vanished rows aligning under both the measured and unmeasured layouts.